A `base` setting in [tool.velquorin] that holds a range such as "main..feature" is not refused. Instead it reaches git as a range, and the run compares the wrong trees. The settings loader should reject it with a file:line error. That error should explain that a range is not a revision and that BASE..HEAD or BASE...HEAD belongs in RANGE. This matches how --base and --head are now refused.

The settings test for bad files already holds a case where `base = "--output=x"` is refused. Its message is "pyproject.toml:2: invalid value for 'base' in [tool.velquorin]: expected a revision that does not begin with '-'". A value containing ".." has no check like that, so "main..feature" probably goes through as a revision. Once it gets to git it names a range instead of one commit, and the comparison spans whole trees. The command line is gaining the same refusal for --base and --head, using the shared text kRangeInRevision. The settings path should reuse that constant so the explanation reads the same everywhere.

In the settings validation I plan to reject any base containing "..", which covers "...". The message is "expected a revision, not \"main..feature\" (" followed by kRangeInRevision and ")". I still need to check whether a head setting exists and needs the same rule. The test adds the case to the bad-files table and pins the exact text, including the file name and line 2.